When a user saves a round's report page from Chromium ("Save page as") and then opens that saved file in the viewer, it should behave exactly as if they had opened the report the game sent. That applies whether the file comes in from the command line, is dropped onto an already open window, or is handed over by the sender tool. Saved pages may be UTF-8 or UTF-16LE. Today no end-to-end check covers saved pages at all, so a regression here would go unnoticed, even though saving pages from the browser is a common way players keep reports.

The end-to-end suite already covers dropping the first file, folder watching, the foreign-write failure in the sender, and clipboard copy. Every one of those works on the example reports. None of them uses a page that has passed through a browser's save step. The scanner tests keep samples of such pages under tests/scanner/saved_pages/saved: fordulo-112 and fordulo-113 as UTF-8, and fordulo-114 as UTF-16LE. Each matches an original in the examples. I want one end-to-end test that runs each of those files through all three entry paths and checks that the first record shown is the same as Record(original, 1).

For each page I copy the saved file into g_scratch. That keeps the tests tree from being touched if the app writes next to the file or watches its folder. Then I open a Dialog with the quoted path and expect the original's first record. For the drop and hand-over paths, the window must start on a different report, or the check proves nothing. So I open fordulo-113 normally, but use fordulo-114 when the page under test is itself 113. I drop the path and check the display. Then I click kNextButton so the view moves away from that record, run g_send on the path, and require exit code "0" plus the record showing again. If a Dialog fails to open, the ok() guards skip the checks on that window instead of cascading failures.

The test also has to be registered by name in the wmain table so it can be chosen from the command line like the others. The UTF-16LE page matters most: it is the input most likely to break decoding in one entry path but not another. The test pins down that every path gives the original's content, not merely some record.